When an IMAP connection for an account is reused, the pooled session can end up empty afterwards when built with GCC 12. The next request then finds a null session, and dropping that account's session can crash. Reusing a connected session must leave it intact in the pool.

In ImapPool::_session, when `_sessions` already holds a connected session for the account, the coroutine does `co_return it->second`. The result is a reference into the map, not a local. GCC 12 wrongly treats that lvalue as movable in `co_return`. So the shared_ptr gets moved out of the map, and a null pointer stays under the account id. Later lookups would dereference null when they call `client().isConnected()`. `_drop` would also move out and capture a null session in its abort lambda. I'll copy into a named local first and return that. A local is movable by rule, so the map entry keeps its own reference. I could return `std::shared_ptr(it->second)` explicitly, but a named copy with a comment is clearer about why it's there.

I also want `_drop` to bail out when the session it takes from the map is empty. That covers any null entry that still gets in, so it never builds the abort lambda around nothing. A test should get the same account's session twice and check that the pool still holds a non-null, connected session after the first reuse. It should also check that dropping afterwards works cleanly.